A new site page's laptop lists start on "nem laptop" while the rows behind them hold "---", so the same site saved and loaded again shows something different. A new offer page likewise shows its surcharge caption as "(6%)" until the payment state rewrites it as "(6 %)". The acceptance test for the agent's offer skips these controls. A fresh page should show exactly what a loaded page shows, so the round-trip check can compare every control.

Today `CDlgTelephely::CreateRuntimeControls` fills each laptop combo with "---", "nem laptop" and "laptop" and then selects `kNotLaptop`. `RestoreRuntimeControls` forces that same index back when it resets the run-time controls. The selection comes from a constant, not from the page's data. A new site's rows hold kind 0 ("---"), so the list disagrees with the data until a load rewrites it. The acceptance test hides this through `ShowsTemplateUntilLoaded`. I could set the rows' default kind to "nem laptop" instead. That would change what gets saved for a new site, so I would rather make the display follow the data.

I'll drop `kNotLaptop` and the forced selections. `ShowRuntimeControlStates` will then select `m_Fields.ComputerKind[row]` for each list in `kLaptopListIds`, looked up with a `dynamic_cast` so a missing control is skipped. This assumes a kind is always 0–2, matching the three choices. Restore should still reset captions for every control except the laptop lists. The site sheet test should now expect selection 0 on a new page. The acceptance test should drop the exemption so every control is compared. That also covers the offer page's surcharge caption, so its first-shown text needs a look to make sure it already reads "(6 %)".